Converting the fan panel's pictures to yuv420p for the video takes too long. Each frame goes through the scaler's general path even when it is already 24-bit RGB at the frame's size with even sides, and that path is several times slower than needed. Recording should keep up better. The output must not drift visibly: luma per pixel, and chroma from the average of each 2 x 2 block, should stay within about half a step of BT.601 limited range. Any instruction-set variant must give exactly the same bytes as the plain version.

Today convert() checks that the picture is not null and that the frame is yuv420p. After that it hands every picture to the scaler. Two layouts go to it directly, a 24-bit RGB picture among them, and other formats are first brought to 32-bit RGB. For the common case this is wasteful: a Format_RGB888 picture exactly the frame's size, with even width and height. Chroma halving over a 2 x 2 block is simple enough to do by hand. The scaler's general path costs several times as much for it.

I add a short path at the top of convert() for exactly that case. It fills a YuvPlanes from the frame's data pointers and linesizes. It then calls a static convertRgb24, which walks the picture two rows at a time and passes each pair to convertYuvRowPair. Those row kernels live in another file, probably with a plain and an AVX2 version picked at run time. I make convertRgb24 public and static, taking the planes rather than an AVFrame, so that VideoWriter's new fill-callback write and the tests can use it without an AVFrame. One scratch buffer of 2 × width int32 column sums is allocated per call and reused for every row pair. Odd sizes, other formats and mismatched sizes still take the scaler path unchanged.

The test should convert a noise image with even sides through convertRgb24. It should check every luma sample against the BT.601 formula in double, and each chroma sample against the formula applied to its block's mean, within 0.51. Where AVX2 is available, it should also compare the plain and AVX2 row kernels byte for byte.